While the main window sits idle it never notices a device being plugged in or unplugged, or a change in the firmware image's folder. It only looks at startup, so the user has to restart the program to see the change. The idle window should keep noticing these changes on both Windows and Qt.

Today RunProgram hands the main-window run a view, a HID platform, an image file and a power guard, and RunMainWindow loops until unload. Nothing tells the idle window about device arrivals or folder changes. To fix that, I am threading an IdleWatch service through the same path the power guard already takes. That means RunProgram and MainWindowRun, each toolkit's RunMainWindow, and the runner window's Run all gain an IdleWatch parameter. On Windows the watch is built on the window. On Qt it is built from the OS device monitor, and it warns on stderr when the monitor has no descriptor. Passing the watch explicitly keeps it traceable alongside the other decorators, rather than hidden inside a toolkit. Some other route the code might suggest would probably lose that.

This in-the-field helper drives a HeadlessView that clicks and then closes, so it has no real event source. It should hand RunProgram a no-op watch, NoIdleWatchService(), and forward the lambda's new IdleWatch argument into RunMainWindow. A test should pin down that the headless run still exits with the same code when the watch does nothing.